Within one text, the strings' metatable and its __index can still be reached by other routes, and those routes leak or carry over. Called through a helper-script function, pcall, xpcall, table.foreach or a coroutine, __index can hand a text the pattern functions (find, match, gmatch, gfind, gsub) that texts are meant to be refused. A text can also give the strings' metatable a metatable of its own, and that survives into later texts: a weak mode can strip the methods, large values stay on the heap, and a hijacking __index stays in place. Each text must start clean.

The sandbox already keeps one text's change to getmetatable('') from reaching the next text, and within a text the change holds, as Lua says it should. Texts cannot get the pattern functions, because the C matcher recurses as deep as the pattern is long, past the bound we enforce. The helper script's own string lookups still have to find them. So __index probably decides who is asking and leaves those names out for a text. That decision is what I doubt. When getmetatable('').__index is taken and called as an ordinary function, the caller it sees may be the helper's apply, pcall, table.foreach, a coroutine's body, or the handler passed to xpcall, not the text. If it judges by the frame right next to it, a text can pass index to apply(index, '', 'gsub') and get gsub back.

The rule I want is narrower. A withheld function is returned only for the helper script's own lookups, meaning the method or field lookup that string indexing does when the helper's code indexes a string. Any direct call of the __index function, from any caller, counts as a text's call. I prefer this to walking frames to find a text further down. Once C functions, coroutine boundaries and xpcall handlers sit in between, that walk is fragile, and a helper's own apply passing index along is exactly the case it would get wrong. I also don't want to hide __index behind a proxy metatable. The helper script exports getmetatable, and texts can already see what that returns.

The edge cases decide the test. The lookup must come back nil for find, match, gmatch, gfind and gsub across every route: a direct call, select and pcall, table.foreach with the string as key, table.foreachi, apply, an apply that keeps its result in a local (so no tail call hides the frame), pcall of apply, coroutine.create and resume, wrap, wrap around a closure, and xpcall with apply as its handler. A harmless name such as upper must still come back as a function through apply. The helper's own uses, s:gsub and local gsub = s.gsub, must keep working when a text calls them directly, through pcall or from inside a wrapped coroutine. The expected result is 'bXb'.

The second problem is the metatable of the strings' metatable. Resetting the string metatable's fields between texts does not touch what setmetatable(getmetatable(''), …) attaches. With __mode 'k', 'v' or 'kv' the methods table can become weak, and a collection could drop what the next text needs. A field holding several large strings keeps them alive. An __index returning 'hijacked' would answer lookups for later texts. After each text, the strings' metatable has to lose any metatable the text gave it, together with whatever that metatable holds.

To pin this down, the test runs a whole collection before each text and records LUA_GCCOUNT. It then runs a text that sets one of those metatables, and checks that the heap ends up less than 1024 above where it started. The next text allocates 60000 tables so that a full collection runs inside it, then checks that ('abc'):upper() is still 'ABC' and that getmetatable(getmetatable('')) is nil. The test needs a way to run a whole collection on the params state. It includes whole_collections.h and calls lu::sandbox::collectWhole. I need to check whether that header exposes it now or whether I have to move it out of the sandbox code.

Both tests need their own helper scripts. One extends kTypicalAuxScript to pass on getmetatable, type, select, pcall, xpcall and the coroutine functions, and adds apply, applyKept, swapped and swappedByField. The other adds setmetatable and type to kMetatableAuxScript.